The socket-failure exchange test checks its elapsed time against a hard-coded 5000 ms, while the try length is set separately to 10 s. If someone changes the try length, the two values drift apart silently. The bound should come from the try length itself: half a try.

Today the test gives each try a length of longTry, which is 10 * KALDO::PS_PER_SECOND. It then asserts that msSince(start) stays below a literal 5000.0. That 5000 is meant to be half of one try: a try that actually waited for an answer would take about the full 10 s, and anything under half a try means no try waited. Nothing in the code ties the literal to longTry, though. If someone shortens or lengthens longTry, the check keeps its old meaning only by luck.

I'll compute halfTryMs from longTry / 2 / KALDO::PS_PER_MILLISECOND and cast it to double for the comparison with msSince. The integer division happens in PsTime units. That is exact here, and it would only truncate sub-millisecond parts if someone picked an odd try length. For the current value the bound is still 5000 ms, so the test's behaviour does not change. I'll also extend the comment to say that half a try is the bound, so the reason for the number is written down.